Recorded terminal sessions in asciicast v2 form are to be turned into animated GIFs or a still picture of one moment, and each frame should look exactly as the same screen looks when given as ANSI input. Today, the code that draws a terminal row's cells lives privately inside the terminal reader and only accepts a whole row. That covers colours, transparency, wide characters, the SGR under-, over- and strike lines, and erasures that reach the edge. The recording player cannot reuse it. The drawing should be shared, with still ANSI pictures unchanged.

Right now this file holds everything that turns a grid row into pixels. There is `RowDrawing`, a bundle of canvas, transparency, default background, glyph reach, text extent and strike height. There are `draw_cell`, `draw_wide_cell`, `draw_lines`, `line_across`, `face_style_of`, `colors_of` and `fill_to_edge`, all in file scope and reached only through `draw_row`. `draw_cell` reaches into the `Row` twice. It calls `cell_text(row, cell)` to decide between a single-character glyph and a text cell, and `cell_c_str(row, cell)` to hand a terminated string to `canvas_draw_text_cell`. The row is only the place where a long cluster's text is stored.

The recording player needs the same cell drawing for every frame it emits. It would be wrong to copy it: underline offsets, strike height, the overline position from `descent` and `line_height`, and the rule that a cell in the page's own background stays transparent must not drift between still and animated output. So I am moving the helpers into a shared `grid_cells` module that this file includes. I also want them to depend on as little of the grid's storage as possible.

That is why the entry points take a cell and its text as a `string_view`, not a `Row`. `draw_grid_cell(drawing, cell, text)` and `draw_grid_wide_cell(drawing, head, head_text, tail, tail_text)` let a caller keep cluster text wherever it likes. I could instead export `draw_cell` with its `Row` parameter. But that ties any other user to `Row::long_texts` and `long_index`. Passing the text also removes the second lookup through `cell_c_str`. `fill_to_edge` becomes `fill_row_to_edge` and keeps its arguments. `RowDrawing` has to move into the shared header as well, since `draw_row` here still takes one and passes it on.

One detail needs care. `canvas_draw_text_cell` was given a null-terminated `const char*`, and a `string_view` promises no terminator. The shared version has to build a terminated copy for the multi-character path, or the canvas call needs a look to see whether it can take a length. The single-character path still compares `strlen` of `first_character`'s text against the view's size, and that works on a view.

The rest of `draw_row` keeps its shape. Wide cells still pair with the next cell only when `column + 1 < count`. The tail is still drawn first, so the head's glyph can spill into it, and the pen ends up after the tail. Erased cells past `row.cells` up to `row.length` are drawn from a default `Cell`, whose text `cell_text(row, erased)` still reads as the empty short text, in `grid.default_foreground` over `row.erased_background`. Then the row is filled to the edge when `row.erased_to_edge` is set. Each of these has to behave exactly as before.

The existing ANSI-input picture tests should pass byte for byte, and that is the main check. They need to cover wide characters at a row's end, long grapheme clusters, double underline, strike and overline, reverse video on a transparent page, and erase-to-edge on rows narrower than the picture. The recording work adds its own tests. Among them is one that plays very long recordings and expects memory to stay near that of a short one. Those will exercise these helpers frame after frame.